Builds with GCC on x86-64 under ThreadSanitizer stop before main runs, so the program cannot be tested for data races at all. The per-CPU AVX2 versus default choice should still be made in normal builds. TSan builds should start and run normally.

Today, on x86-64 with GCC (not clang), the preprocessor guard defines QB_VECTOR_CLONES as target_clones("avx2", "default") and turns on QB_AVX2_VARIANTS and the paired QB_TARGET_DEFAULT/QB_TARGET_AVX2 overloads. All of these depend on a resolver that the loader runs when it picks the AVX2 or default version. Under ThreadSanitizer that resolver runs before the sanitizer's run time is set up, and the process stops before main. The simplest fix is to add !defined(__SANITIZE_THREAD__) to the same condition so that TSan builds take the fallback path. That path probably defines the macros as empty and uses only the plain C++ helpers.

I'd rather not keep the clones and try to fix the resolver's ordering. The loader controls that ordering, so I can't change it from here. Losing AVX2 speed in a race-detection build costs nothing that matters. I still need to check that the fallback branch really defines QB_VECTOR_CLONES, QB_TARGET_DEFAULT and QB_TARGET_AVX2 so callers still compile, and that no code outside this block assumes AVX2 variants exist on GCC x86-64. A test should build with -fsanitize=thread under GCC and confirm the program reaches main and runs.